Getting something out of the optional network library means looking up a raw symbol by name through a loose helper in the bundled-library code and casting the untyped pointer it returns. I want a typed way to obtain objects from that library, and the bundled-library code limited to finding bundled files.

Today `networkModuleFunction` lazily opens VeskNetwork.so, found through `bundledLibraryPath`, into a function-local static `SharedLibrary`. It resolves the requested name as a `void (*)()` and hands it back as `void *`, or null when the library or the symbol is missing. Each caller then has to know the symbol name and cast to the right factory signature itself. That is untyped and easy to get wrong. It also mixes library loading into a file whose real job is path lookup.

Rather than add typed wrappers beside this helper, I am moving loading and symbol lookup into a dedicated network-module abstraction that owns the library and produces typed objects, such as `make<WebFetcher>()`. This file then keeps only `bundledLibraryPath` and no longer needs the `SharedLibrary` or `<memory>` includes. Every remaining caller of `networkModuleFunction` probably needs updating, and that still needs a look. The test moves to `webFetcher()` and `setWebFetcher()` in place of `WebFetcher::shared()` and `setShared`.

The case that matters is a missing library. With no VeskNetwork.so present, the test asserts that `bundledLibraryPath` returns nothing and that the module yields a null `WebFetcher`. After installing null, each of two requests must not answer inside `get`, and both must answer with an empty body after `time.flush()`.